The twips-to-pixels conversion exists twice: the about box has its own 15-twips-per-pixel constant and rounding helper, and the main window layout has a separate constant and rounding routine. The two can drift apart, and the about box's version does not round negative values to the nearest pixel. There should be one conversion, shared by every form, that rounds the same way everywhere.

In the about box, `Pixels` rounds with `(2 * twips + kTwipsPerPixel) / (2 * kTwipsPerPixel)`. Because 15 is odd, a true tie never happens. But C++ integer division truncates toward zero, so negative inputs can come out wrong: -8 twips gives 0 instead of -1. Design coordinates are probably never negative there, but the main layout already solves this properly. `DivideRoundHalfToEven` floors first, so negative edges round like positive ones, and then breaks ties to even. `TwipsPerPixel` sits in the `app` namespace, though, and the about box should not depend on the main layout. So I am moving the constant, `DivideRoundHalfToEven` and a `TwipsToPixels` wrapper into a shared resources header. The wrapper takes 64-bit sums so that `left + width` cannot overflow.

Both callers then switch over. The about box's `DesignRect` and `MakePicture` call `resources::TwipsToPixels`, and `ToPixels` in the layout does the same. Its header comment stops promising "divided by 15" and instead says each edge is rounded to the nearest pixel, ties to even. `frmMain` still divides column widths and the initial size by the constant with plain truncation, so only its name qualification changes. The existing rounding tests move to `resources::DivideRoundHalfToEven`, keeping the negative cases such as -292 and -293 over 15, which pin the floor-then-round behaviour.